The "is this string only decimal digits" check is written out separately in several places: the payroll comparison form, the cheque export, the export run's input checks, the entity lookup and the cheque validity check. The copies differ quietly on empty strings and length limits. I want one shared digit check that every caller uses, with each caller's current accept and reject behaviour kept the same.

Today most copies mix two things. Some copies, such as allDigits and isDigits, reject an empty string, and allDigits also caps the length at nine. Others, such as onlyDigits and the all_of inside chequeValido, accept an empty string. I'll add a single isAllDigits next to SoNumeros in the record helpers file, which is probably RecordHelpers, and keep it to the pure test. It uses std::all_of with a '0'–'9' range check, so an empty string returns true. I am choosing not to bake in an empty or size rule, because the callers need different ones. The entity number, the nine-digit municipality, the three-character municipality field and the year each have their own limit.

So every caller that rejected empty input now has to check isEmpty itself, and the nine-digit cap moves into the payroll condition. writeCheque keeps accepting an empty cheque, as before. chequeValido still rejects an all-zero or empty number through its any_of. Tests should cover an empty string, a non-ASCII digit such as an Arabic-Indic digit, which must be rejected, and each caller's size boundary.